When nothing has been sold or returned yet, the balance screen's period list shows its own extra line of text under the title: "Aún no hay ventas ni devoluciones registradas." The empty list should show only its title ("Ventas por día" / "Ventas por mes") and no message of its own. The screen should stay clean, and the empty state is already covered by the other cards.

Today the Balance constructor builds a QLabel called m_sinPeriodos with the object name "sinPeriodosLabel" and adds it to the list card's body. rebuild() then shows it when m_rows->rowCount() == 0 and hides m_scroll in that case. With no periods, the card shows the title plus this sentence. The other cards already say "Sin ventas en este período." and "Nada aquí todavía.", so the sentence is redundant. I could blank its text or keep it always hidden. That would leave a dead widget and a dead member, so I am deleting the label, its creation, its visibility toggle, and the m_sinPeriodos field in the header.

The scroll area still hides when there are no rows. Its fixed height still clamps to at least one PeriodRows::ROW_HEIGHT, which does not matter while it is hidden. Anything else that looks up "sinPeriodosLabel" would need a check.

The test for the empty state should collect the visible QLabels inside "periodosCard" and assert that they are exactly the title text. That also catches any other stray label.